The catalogue code reports errors with bare numbers, such as 3021 when a system key has no row, and the same literals recur in several files. Each error should be reported under a named meaning so the reports stay consistent and readable, without changing the numbers callers see.

In SystemNamesOf, an empty row set for a system key reports error 3021 through ReportError, with the message "No system with the key %1." The literal 3021 appears wherever a lookup finds no row: ReadSystem in the new-game code, and the genre and unread-games paths in the exporter. That exporter also writes a bare 75 for a path or file access failure. A reader has to know what 3021 means, and a typo in one copy would go unnoticed.

I will name the numbers once, in a shared header, and have this file pass kNoCurrentRecord in place of the literal. The value must stay 3021, so the message text and routine are left alone. The other files change to the same name in the same pass, and the 75 there becomes kPathFileAccessError. A test should check that an unknown system key still reports 3021 with the same message and returns nullopt.